Several source files do not match the project's automatic formatter. Some long parameter lists wrap earlier than the column limit allows, trailing comments are misaligned, and one include sits out of order. Running the formatter produces churn that hides real edits in review. The code should be brought into line with the formatter, with no change in behaviour.

The formatter's column limit is wider than some hand-wrapped lines assume. For example, the signature of OpenSourcePartition breaks before `DiskRecord*& disk` even though that parameter fits on the first line. FindLaunchTarget, ParseRecorded, SaveTreeClusterMode and SaveBySignature have the same problem. The formatter would also sort `<sys/stat.h>` ahead of `<cctype>` in this file's include block. It would realign trailing comments next to the FolderRow members and the SavedBytesText/SavedTotalText declarations. These are all whitespace or ordering fixes. Every function keeps its name, parameters and return value.

I will take the formatter's output as it is rather than argue with it line by line. Hand-tweaking one line, or adding clang-format off markers, would only bring the churn back on the next run. Declarations in the headers need the same rewrap as the definitions so the two stay consistent. The include reorder is safe, since system headers do not depend on each other here. There is no new behaviour to test. Building the code, then checking that a formatter dry run reports nothing, confirms the result.